The sandbox server has no way to tune how it treats its connections. A client that sends a request head slowly, trickles a body in, or holds an idle connection open can tie it up with no time limit, and nothing caps how many connections one port serves. I want command-line settings, with sensible defaults, for the time allowed to send a head, the minimum rate a body must keep up, the time an idle connection may stay open, and the most connections served per port. Values that make no sense, such as a zero deadline or zero connections, must be refused. The usage text must explain all of this.

Today `LerOpcoes` walks the arguments and fills `TOpcoes`. Durations go through `Segundos`, which parses seconds with an optional fraction into milliseconds, and bounded integers go through `Inteiro`. None of the connection behaviour is configurable. The options struct now carries a `TLimitesConexao` named `Conexoes`, with defaults of 10 s for the head, 1024 bytes per second for the body, 5 s idle and 128 connections. The parser has to be able to set these so an operator or a test can tighten them.

I add four flags: `--tempo-cabecalho`, `--taxa-minima-corpo`, `--tempo-ocioso` and `--max-conexoes`. The two durations reuse `Segundos`, so "0.5" and "2" read the same way as `--intervalo-consulta`. `Segundos` can still produce zero, and a zero deadline would close every connection before its first byte. So I wrap both duration flags in a small `Positivo` check that throws `EOpcaoInvalida` when the count is not above zero. This also catches "0.000", which looks nonzero as text but isn't. I keep the check out of `Segundos` itself, because `--intervalo-consulta` probably accepts zero as meaning no minimum interval.

The two counts use `Inteiro` with a lower bound of 1, so zero is rejected there. No connections at all would serve nobody, and a body rate of zero would make the body deadline meaningless. The upper bounds are generous: 100000 for connections and 1L << 30 for the byte rate. The result is cast to `size_t` to match the struct fields. I leave `TempoEscrita` and `CorpoMaximo` without flags. The usage text states the 64 MiB body cap as fixed, and it applies to chunked bodies as well.

The usage text gets the new flags in the synopsis and a paragraph on the connection model. Each connection runs in its own thread, with at most `--max-conexoes` per port. Beyond that, the server closes the connection that has been idle longest, or answers 503 if none is idle. The body gets the head time plus one second per `--taxa-minima-corpo` bytes. The idle time and the 413 for bodies over the cap are described too. That text has to agree with the struct comments and with whatever the connection layer and the routes actually do, so I should check those against it.

Tests should pin down three things. First, the defaults read back exactly (10000 ms, 5000 ms, 1024, 128). Second, fractional and whole-second values parse, for example "0.5" becoming 500 ms. Third, each of the four flags refuses zero, including the "0.000" spelling, with the same failure as the other invalid options.